Exporting a FatturaPA file today gives no warning when the invoice was already exported, and it can silently overwrite a file of the same name, for instance after a backup is restored. Each export should be logged, a second export of the same invoice should ask for confirmation, and anything extra the user must do should be shown.

Right now the header offers prepareExport and writeExport. The export screen takes the progressive from nextProgressive, and writeExport takes the number and then writes the file through QSaveFile, which replaces anything already at that path. Nothing records which invoice went out under which file. So a second file of the same invoice goes out without a word, even though it is rejected once the first is accepted. To fix this I add two fields to Prepared, the notice and the earlier still-standing sending, and the header needs sendlog.h for Sending. I also add exportAgainQuestion, which returns an empty question when there is no earlier sending.

writeExport now takes the number and logs the sending inside one transaction. A failed write, or a path that already exists, is still logged as not written before the error is thrown, so the number stays taken. Tests should check that an existing file is never overwritten and still uses up a number, that a write failure leaves a not-written entry, and that the question text names the earlier file and its state.